Reading a large board file always stores every device entry in the model, and every configure variable's name too. Only the value can be dropped today. A caller that wants just the counts, or just to check the file's names, still pays memory for all of that. I want the model to hold devices and variables only when the caller asks for them. Device and variable counts must stay correct. Checking duplicate names must keep working in both checking modes. The choice must also survive when the file is read a second time.

Today the parser hands every device to `append_device`, which pushes it onto `model.devices` and sets `device_count` from the vector's size. Variables go through `append_variable`. It always stores the name in the arena and blanks only the value when `model.keep_values` is false. So the one switch a caller has saves only the value bytes, while names and full `DeviceEntry` records pile up for every device and variable in the file. `empty_model` carries `keep_values` across the reset before a second reading.

I mean to replace that single switch with two on `BoardModel`, `keep_devices` and `keep_variables`, and pass the choice into the append helpers as a `keep` argument. I don't want them to read the model's flags themselves, because the parser's need differs from the caller's. When `check.at_once` holds, names are checked all at once rather than as they come. That check probably needs the stored devices and variable names to resolve a duplicate back to its place. So I work out `keep_devices` and `keep_variables` once, when building `Parse`, as the model's flag or `check.at_once`, and thread them through `read_group`, `read_linker`, `read_main_device` and `read_variable`. A finer design would thread the name check through the helpers instead, but a plain bool keeps the helpers ignorant of checking.

Counting has to stop depending on the vector. `append_device` increments `device_count` whether or not it stores anything, because the dev_id is that count. Callers also pass `device_count - 1` to `close_name` right after appending. I still need to confirm that `close_name` and `observe_device` don't index `model.devices` by that id when nothing was stored. `append_variable` sets `location` to 0 up front, so a variable that isn't kept reports 0. Anything that uses a location later, probably the at-once check, must never see 0 in that mode, and forcing keep under `check.at_once` ensures it won't. The observer still receives each variable's name and value, because it reads them from the parse state, not the model. Linker bookkeeping, such as `group_ir`, uses the local `DeviceEntry` and the `linkers` vector, so it doesn't depend on stored devices.

`empty_model` must now preserve both flags. I build a fresh `BoardModel`, copy the two flags into it, and move-assign it over the old one, which needs `<utility>`. Every caller that set `keep_values` has to move to the new flags. That is a behaviour change: a caller who turned off `keep_values` used to keep names, and now drops them entirely if it turns off `keep_variables`.

Tests should pin down several things. With both flags off and names checked as they come, `devices` and the variable arena stay empty while `device_count` matches the file. With both off and `check.at_once` set, devices and variables are stored anyway and duplicates are still reported with their places. A read that triggers a second reading keeps both flags. A variable that isn't kept gets location 0.